The ML redaction replay is wrong and slow. It diffs scanned text against the server's scrubbed blob character by character, which splits names across their placeholders ("Emma" against "[NAME]"). It also runs difflib's quadratic matcher on long requests. Pairs should be whole words, and long inputs should stay fast.

Today the replay in ml_redaction slices the text with stripped_slice and feeds characters to difflib.SequenceMatcher. That aligns a name with the letters its placeholder happens to share, so the (found, placeholder) pairs come out fragmented. difflib's own matching also takes time quadratic in sequence length. I want to diff word tokens instead, and to compute the opcodes with the native sequence diff. The catch is that callers may have replaced or patched SequenceMatcher, and their class has to be honoured. So the native path runs only while the imported class is the genuine one. That means the same object, plain metaclass, the same MRO, a namespace identical by identity, unchanged method code, and the same difflib Match class. Any other class is called the way Python would call it.

To support that, exec calls capture_sequence_matcher right after the slice constants are built and before other imports happen. That way the snapshot is taken at module creation. The state gains slots for the captured module, class, namespace copy, MRO, code and Match. It also gains the interned "Match", "delete", "insert" and "equal" strings. I also register token_opcodes_def in the function table so the token diff is callable directly. Tests should check two things. First, native opcodes equal difflib's on the same tokens. Second, a subclass, a patched method or a swapped Match falls back to the Python path.